Every launch of the app starts its own process, even when one is already running. Opening a keystore from the file manager therefore spawns a second copy instead of showing the file in the running app. A later launch should pass its files to the instance already running and exit. A bare launch with no files should bring a window forward, or open a new document if there are no windows.

Right now App::Main turns the command-line arguments into absolute paths and passes them straight to Launch. Launch opens each file, falls back to a new document, and fails if no window exists. Nothing checks for another running copy, so two processes can end up holding the same keystore. I will put a single-instance helper between building the file list and calling Launch. If it hands the list to a running instance, Main returns 0 right away. If not, it listens, and the files it receives go to a new static App::Receive, which is declared in the header. The paths are already absolute before the hand-over, so the receiver's working directory does not matter.

Receive must not reuse Launch. Launch's fallback and return value are about startup, and a running app has nothing to return to. Receive opens each file inside Guard, so one bad file does not stop the others. An empty list means the user is looking for a window: it brings the last window in DocumentWindow::Windows() to the front, or creates a new document if there are no windows. Tests should cover three cases: a second launch with files opens them in the first process and exits 0, a bare second launch raises a window, and the first launch still behaves as before.